Test support code (the fake tracker, the tracker fixture, benchmarks and end-to-end reference frames) reaches straight into the tracker's public members such as song, status, player, editor, and the application's tracker member. That ties the tests to the engine's internal layout and stops us from hiding those members. Tests should keep the same setup abilities without depending on the engine's public fields.

Right now FakeTracker::WriteRow and SetInstrument write straight into tracker.song.notes, volumes, instruments, octaves and instrumentTable. The fixture, the benchmarks and the edit journey test do the same, and they also touch status, player and editor, and take app->tracker directly. Every one of these uses blocks making those members private. I want one test-only access point that the test helpers go through. The engine can then hide its state and only that point needs to know about it. I'd rather not add public getters to Tracker, because that would just move the exposure elsewhere. I also don't want to keep the fields public, because that is the coupling I'm trying to remove.

In this file the change is mechanical. I include the shared setup header and send each song access through TrackerSetup::Song(tracker), leaving the behaviour alone. The bounds check 8 * i + k < INSTRUMENT_TABLE_SIZE stays exactly as it is, and so does the order in which note, volume, instrument and octave are read from cell positions 0 to 3. Some lines get longer and need rewrapping. The edit journey test's direct write to cursorRow and cursorColumn becomes a PutCursor call, which probably needs a check that it sets both values the same way. The existing tests and benchmarks should pass unchanged, since writes through the accessor land in the same song data.